The OCR preview of the chosen frame region runs the recognition on the GUI thread, and it simply returns false when the PaddleOCR engine is not loaded. Today the window freezes while a preview is recognised, and a preview asked for before the engine is ready just fails without telling the user why. Previews should be recognised in the background and keep the interface responsive. The engine should be loaded first when needed. A load failure should come back as a readable reason and offer the model choice. An engine that failed before should be retried with the current settings, so a newly chosen model takes effect.

Right now preview_ORC_V2 takes a raw image and fills outText and outimage synchronously. It returns false when the part is empty or the PaddleOCR engine is not loaded. The engine itself is already lazy: requestOcrEngine queues the load on the global thread pool and ocrEngineReady follows, with `ppocr` set whether the load succeeded or not. The engine lives in a LazyOcrEngine holder guarded by `ppocrMutex`, so any thread can use it. The missing piece is a preview that uses this machinery and does not block the GUI.

I'll add requestPreview(frame) on the GUI thread. It returns at once, and previewReady(text, image) or previewFailed(reason) follows. Delivering the result through signals fits the existing requestOcrEngine and ocrEngineReady pattern better than a blocking wait. The work runs through a QFutureWatcher that is a child of the task and produces a PreviewResult. If the engine isn't ready, I set a flag to wait for it. A connection made in the constructor routes ocrEngineReady to onOcrEngineReadyForPreview, which then starts the preview with engineJustLoaded set. When the load has failed, the preview fails with the engine's reason and the model question.

Edge cases. Previews can come quickly while the user drags the crop, so I keep only one pending part in m_previewPart. A newer frame replaces any frame that is waiting rather than queueing behind it. A single recognition is in flight at a time, tracked by m_previewRunning. A previously failed engine is reloaded in requestOcrEngine and waitForOcrEngine via retryFailedOcrEngine, using the settings in force at that moment, so a model chosen after the failure is picked up. Destruction is the main hazard, because a recognition in flight uses the task's engines. The destructor must call waitForPreview right after aboutToBeDestroyed and before it stops the other workers.

Other places to check: the UI that calls preview_ORC_V2 should probably move over to requestPreview and its two signals. That caller still needs a look. Tests should pin down several things. A preview before the engine loads yields exactly one previewReady. A failed load yields previewFailed with a non-empty reason. Rapid requests recognise only the latest waiting frame. Destroying the task mid-preview doesn't crash. A failed engine is retried with a newly selected model.